Watching a recorded game from the records screen needs the game to be able to run frames faster than it draws them, so a watched game can be played at speed. Today every frame runs its full rendering: it clears, begins the scene, draws ship, track, summary, HUD, background, menu and pause, and ends the frame. There is no way to step the rules without drawing. We want a frame that can run every rule and draw nothing. We also want a fresh start back to the menu with the process kept, for watching and for returning from it.

Right now run_frame(cmd) always renders. After the input step it calls render_clear and render_begin_scene, runs the action walk, whose table maps ACT_HUD, ACT_BACKGROUND, ACT_MENU and ACT_PAUSED straight to the draw functions, and act_ship, act_track and act_summary draw after their rules. Then it ends with end_frame or render_hold_frame. A watcher that wants to fast-forward by running several commands per displayed frame would draw each of them. That wastes work, and it probably shows pictures nobody asked for.

I'll add a drawn parameter to run_frame that defaults to true, so existing callers keep their behaviour. I'll keep it in a file-level frame_drawn so the action functions can see it without changing their signatures. The table entries that pointed at bare draw functions get small wrappers, and every draw goes through one helper that skips drawing when the frame is undrawn. The rules themselves (ship_action, track_action, summary_action, rise, level start) must still run every frame, because replay determinism depends on it. So only the drawing is gated, never the action step.

The subtle part is the scene's lifetime. If an undrawn frame skipped begin but then called end_frame, render_end_frame would present a scene that was never opened. I'll track scene_open. Begin happens only when the frame is drawn and no scene is already open. end_frame returns early when exit is requested or no scene is open, and otherwise closes it. A drawn frame that ends in a level-change hold leaves the scene open, and later frames must not clear or begin again over it. So the scene_open check also stops a second begin while a held picture is still up, and the eventual end_frame after the wait presents it. In wait_for_level_change, render_hold_frame is only called on drawn frames, and the final end_frame there is covered by the same guard.

I'll also add start_afresh, which does fresh_game followed by start_program. It gives the watcher a way back to the menu, and a clean start for the watched game, without exiting the process. The header comments describe both additions. The app side, meaning display choosing between watch_frame and play_frame plus the records-screen watch request, is wired up elsewhere.

Tests should pin a few things. A recording replayed with frames run undrawn must reach the same results and ending as one run drawn, since only drawing is skipped. Default-drawn play must behave exactly as before. A level change crossed by undrawn frames must neither present a frame nor leave the renderer unbalanced. The first drawn frame after a run of undrawn ones should begin and end exactly one scene.